Today netspooler has no way to store the FTP password from the command line. On a server without a display, someone has to edit the settings file by hand. Add `netspooler --set-password [USER]`. It reads the password from standard input and stores it, plus the user name when one is given. dirspooler should reject that argument.

Separately, the spoolers still pick the viewer's directory from whether `$TALVERN_HOME` is set. They should instead be given their own executable directory and let the engine decide.

Right now `SpoolerMain` parses the arguments. It then runs either windowless or with a window, and passes `ViewerDirectory()`. That helper returns `ProgramDirectory()` when `TALVERN_HOME` is non-empty and `ExecutableDirectory()` otherwise. So the viewer is found only by an environment check. The usage text now says the viewer is talvern of the program directory, else the one beside the program. I plan to drop `ViewerDirectory` and pass `ExecutableDirectory()` to both `RunWindowless` and `RunSpoolerWindow`. The engine probably does that fallback itself, which still needs a look in `SpoolerEngine`.

For the password, the parser now records `setPassword` and an optional user. The user is taken only when the next argument does not start with "-". Parsing is shared by both spoolers, so `SpoolerMain` has to reject `--set-password` for `SpoolerKind::Dir`. It does that with the same "unknown argument" message and exit status 2 that the other argument errors use.

When the flag is accepted, nothing spools. I call `StoreFtpPassword` with the program directory, the user, `std::cin`, whether stdin is a terminal (via `isatty`, so it can prompt or stay quiet when piped), `std::cout` and `std::cerr`. Its return value becomes the exit status. The call sits inside the existing try, so errors from it get the same "netspooler: " message and exit status 1 as other failures. Tests should cover several cases. The parser with and without a user, and with a dash-prefixed next argument. dirspooler rejecting the flag. Piped input storing the password.